Resuming an HLS download is only checked for one kind of change today: the site serving a new playlist with other segment addresses. Two other cases can also join two versions into one file or keep bad bytes. The first is the site serving the same segment names with other pictures. The second is the kept partial file being damaged between runs. Separately, when segments answer late or stall while several connections are in use, the download can fail or leave partial files behind. I want all of these to end with one clean, whole video, and I want tests that hold the engine to that.

The current test for a stream changing between runs has one path. It writes a playlist in a "chg" folder that points at the "plain" segments. The first run is stopped once more bytes than the first segment have arrived. The test then rewrites the playlist to point at "plain2" and expects the second run to produce OtherFrames alone. That only covers a change in segment addresses. It does not cover the same names serving other content, and it does not cover the kept ".part" file being altered on disk. Those two are the harder cases, because the playlist alone cannot reveal them.

I want to turn this into a table of cases, each with its own directory. The segments get copied into a per-case "seg" folder, so that a case can overwrite them in place. The playlist helper takes a separate segments directory for the same reason. The three cases cover three changes. One rewrites the playlist to point at plain2. One copies plain2's .ts files over the kept names. One writes a single byte at offset 1000 of saved + ".part". The first two expect OtherFrames. The corrupted-part case expects SourceFrames, because the stream itself did not change, and only the kept bytes must be thrown away and fetched again. Each case removes the saved file first so that the cases do not leak into each other. Each case also asserts that the journal still holds a kept segment before the change, or the test proves nothing. I expect the engine to detect same names with other pictures by asking again for a kept segment's first bytes, and to detect damage through hashes. Those engine changes live in other files and still need checking against these expectations.

The second need is slow segments with several connections. The end game probably launches a second attempt at a lagging segment while the first one is still running. If both attempts write to the same spool, or if the loser's leftovers are not cleaned up, the file can come out corrupt or ".part" files can remain. The test should drive both orderings: the original attempt finishing late, and the original stalling until it is dropped.

nginx cannot delay or stall a specific request, so I'll use the project's HttpTestServer. A small TSlowStream struct registers a handler for every file in a directory and counts requests per path under a mutex. It then calls an optional Before hook that can sleep, or send a truncated reply and return false to say it answered itself. I need to include functional, map and mutex for this.

There are two cases. In the first, p000.ts sleeps 1500 ms on its first request. In the second, p001.ts sends a full Content-Length header but only the first 2000 bytes of the body, on its first three requests, and then waits for the client to close. I'll set ConnectionsPerFile to 4, end game to 400 ms and retry delays to 50 ms each, so both paths trigger quickly. Every case gets its own output folder.

The test should pin down three things. The run ends with exactly "done". stream.mp4 decodes to SourceFrames; the file is named from the playlist address, which says nothing useful, hence "stream". No entry in the folder contains ".part". I'll collect the folder listing into the failure message, so that a wrong set of files is visible when the frame check fails.